An ARP probe of an address that never answers currently waits 100, 200 and 400 ms across its three requests, about 0.7 s in total. That is slow, especially when many dead addresses are probed, as a scan does. The retry waits should be shortened so that an unanswered probe gives up in roughly half a second while still sending three requests.

The Linux sendArp path sends three ARP requests and returns ETIMEDOUT when none is answered, waiting 100, 200 and 400 ms between them. The lab tests encode that schedule. An absent address must take at least 680 ms, and a sweep over a range with dead addresses must take at least 680 ms and at most 1600 ms. A new scan command probably probes many such addresses, so each dead one costs about 0.7 s. I keep three requests and the 100 ms first wait, because fewer requests would risk missing slow responders. I shorten the later waits to 150 and 250 ms, which brings the total to 500 ms.

The header comment describing the waits has to change, and so do the timing bounds in the tests. The absent-address probe gets a floor of 480 ms, which leaves slack below 500, and keeps its 2000 ms ceiling. The sweep gets the same 480 ms floor, and its ceiling drops to 1200 ms. The sweep comment should read 36 x 0.5 s / 16, and the printf text should name the new waits.